The map page and the other pages that share the mass-change criteria see them only as the raw options record. Each reader has to parse and check the texts on its own. When the map writes a drawn area, it has to read back the whole options record, change it and put all of it onto the page again. So the checking is repeated in several places, and a drawn area can overwrite edits that are unrelated to it. I want the shared criteria to arrive already read and checked, with the check's message when they do not read. I also want the map to be able to preview a drawn area before writing it, and writing an area should touch only that area's fields.

Today TPageLinks carries the criteria as a MassChangeOpts. It does this through two callbacks. TReadCriteria returns the options as the page holds them, and TPutCriteria puts a whole options record back onto the page. Criteria() hands the raw options out, and PutCriteria() pushes a full set back. That leaves two jobs with every consumer: turning texts into usable criteria, and reporting errors. The tests suggest that SelectByCriteria, TickedKinds and RectangleOf now take a TSelectionCriteria obtained from ParseCriteria, which gives a TCriteriaReading made of the criteria or an error. So the link should carry that reading rather than the options.

I change TReadCriteria to return a TCriteriaReading and to take an optional const TAreaTexts* withArea. With it, the map can ask how the criteria would read if a drawn area were written in, without touching the edits. That is what a live preview while drawing needs. The other way would be for the map to copy the options, apply the area and parse them itself. That brings back the dependency on the options and on the parser that I want to remove from the shared link. For writing, I replace TPutCriteria with TPutArea, which takes a TAreaTexts and replaces only the area of its type, ticking its shape. The page side gains MassChangePage::PutArea for this. Putting the whole options record back would race with the user's other edits and would re-put texts and checks needlessly. The header now includes criteria/areatexts.h and criteria/selectioncriteria.h in place of the masschange options header.

There are a few edge cases. When no page offers the criteria, or when the owner has been destroyed (QPointer), Criteria() still returns nullopt and PutArea returns false. withArea defaults to nullptr, so plain readers are unchanged in form. A rectangle must not clear an existing circle, and the reverse holds too. The area tests already expect that a circle stays when a rectangle is written and that a new circle replaces the old one. An unreadable field, such as "-1e40", should come back as a reading with an error and no criteria, not as a silent empty selection.

Besides the header, the page that registers the criteria source has to pass the new lambdas. The map's consumers also need moving from the options to the reading. The tests should pin down several things. PutArea replaces only the area of its type. A read with withArea matches the read taken after actually writing that area. Criteria that do not read carry a non-empty error. Selection through the parsed criteria matches the engine's record-by-record selection.